On the skins screen, the previewed tank, the perk lines written under it and the panel with its buttons can crowd into one another. Depending on the model and on whether the window is portrait or landscape, the tank or a perk line can reach the panel or slip off the edge. I want the preview framed so that, for every model and in both portrait and landscape windows, the tank, its perk lines and the panel stay clear of each other and fully on screen. I also want an end-to-end test to hold that, because a later tunable tweak could quietly break it.

Today draw_skins_popup writes the perks itself. It keeps a local static table of the three strings and translates to the tank's screen x minus 80 and half the screen height plus 60, inside a matrix the popup has already shifted right by skins_bg_offset_x. It then steps down by a file-local PERK_LINE of 22 for each of the first skin_model perks. The framing comes from the tunables: skins_camera_offset_x at 1.9, skins_camera_zoom at 3 and skins_bg_offset_x at 90. A zoom of 3 probably makes the tank large enough to reach toward the panel, and the perk lines, tied to the tank's x, follow it. Nothing checks any of this, so the only way to notice trouble is to look.

The real fix is framing, not code. I plan to retune the camera: skins_camera_offset_x to 3.8, skins_camera_zoom to 1.3 and skins_bg_offset_x to 95. The layout code itself already works for both orientations. The rule it has to satisfy should live in a test that measures the real geometry in both window shapes. Guessed numbers alone are not enough.

A test can only measure what it can reproduce, so the perk strings and their placement must be shared. I'll move the strings into the skins header as SKIN_PERKS with SKIN_PERK_COUNT. I'll also expose skins_perk_line_centre and SKINS_PERK_LINE_STEP from the HUD header. The centre is in absolute logical pixels, so it includes skins_bg_offset_x. The drawing code then subtracts that offset again, since its matrix is already shifted. That keeps where the lines land unchanged while drawing and test use one formula. The loop bound becomes SKIN_PERK_COUNT instead of a literal 3.

For the tank's extent, the test will read each model's hull and turret obj files and parse them. It will place every vertex with the same translate to player_pos and the same y rotation by hull_angle or turret_angle that the scene uses, then project through world_to_screen. That uses the last frame's camera, so it has to run after a couple of frames have settled. The panel box is the popup_area placeholder moved by skins_bg_offset_x. Each perk box takes its width from the label once the text is set. Its height is taken as the 22 font size, which is an approximation worth stating in the test.

Edge cases: model 0 has no perks, so only tank-versus-panel applies there, while the last model shows all three lines. Each model gets clicked through its button centre, and the test asserts skin_model equals that model before measuring. I'll leave a 4-pixel gap. The tank must stay left of the panel and on screen. Each perk line must stay inside the left and bottom edges and left of the panel. The perk line must not overlap the tank, whose box is padded downward by the gap. The panel must fit within the screen width.

The test will loop over 540×960 and 960×540. For each, it resizes the window, confirms screen_w and screen_h, opens the skins screen from the lobby and waits for skins_ready. It then checks every model, saves a screenshot per size for eyeballing, and clicks outside the panel to return and waits for skins_open to clear. At the end it restores WINDOW_WIDTH by WINDOW_HEIGHT so later tests start from the usual window. Failure messages print the boxes so a bad tunable shows where it went wrong.